Completion for functions is slow. Each function completion builds its detail and documentation by asking jedi for its signatures separately, and with many functions in a list this adds up. Function items should get their detail and documentation more cheaply, and the visible results should stay the same.

In completion_items I ask jedi's script for completions and turn each one into an item. In item_for_name, a function-typed completion calls get_signatures on its own and builds detail and documentation from the result, once per item. I want one place that gathers signature parts for the whole request, so item_for_name can take a precomputed detail and documentation from it. I set it up at the top of completion_items, as a OneSignatureList built from r.self, so it lives for the whole loop. Building it from self probably exists so it can decide whether the bridge's own formatting path applies. That "is the bridge its own" check is moving out of the cache code into a shared header.

Where OneSignatureList::parts does not succeed, item_for_name must fall through to the old get_signatures path unchanged. When documentation comes back empty, it has to be reset to a null object and not set on the item. I still need to confirm that a subclass or an override of _format_signature disables the fast path. Tests should compare items for functions with and without the fast path: same detail, and documentation present only when it is non-empty. They should also cover an overridden bridge.